Control, command and resource ids are scattered across the classes that use them. The screen's ids sit in an enum on COrvanePortView, while About, Help and Exit are reached through COrvanePortApp and CMainFrame. Strings and popup menus are loaded by bare number, and the response menu through ResponseListCtrl::kMenuId. Tests and code have to know which class owns each id. I want every id to have one shared home that any caller can use by name, so the screen, frame and tests all agree on the same values without reaching into each other's classes.

Right now the shell tests reach ids through whichever class happens to declare them. They alias V to COrvanePortView for IDC_STATUS, IDC_USE, IDC_MODEM, IDC_OPEN and ID_PORT_CLOSE. They use COrvanePortApp::ID_APP_ABOUT for About, and CMainFrame::ID_HELP and CMainFrame::ID_APP_EXIT for help and exit. The response popup is loaded through ResponseListCtrl::kMenuId, and strings come from ui::LoadString with a bare integer such as 57345, 32783 or 128. The view header holds one large anonymous enum, and it even repeats ID_APP_ABOUT = 57664, which probably exists in another class as well. The same numbers end up defined in more than one place with nothing to keep them in step.

I plan to gather the ids into a shared resources header, resources/OrvanePortIds.h, under the namespace orvane::port_ids. It will hold the control ids, the command ids, the form id IDD_ORVANEPORT_FORM and the menu id IDR_RESPONSE_MENU. I also considered keeping the enum on the view and having the frame and app refer to COrvanePortView::ID_APP_ABOUT. That would tie the frame to the view for ids that have nothing to do with the screen, and it would leave Help and Exit on yet another class. A neutral header that everyone includes is the smaller dependency.

The loaders will change shape. ui::LoadString and ui::LoadPopupMenu will take the id table as their first argument, called kIdTable at the call sites, followed by the resource id. That way a lookup names both which table it reads and which entry it wants. Every call site has to pass kIdTable. This affects the string checks in StartUpBuildsTheCommandBarMenusAndScreen and the response menu load in Pictures. Where kIdTable is declared and how the loader resolves ids against it still needs a look when I write the header.

While the view header is open I will also make OpenFlag and UseFlag return bool, and store useFlag_ as a bool. They are true/false states stored as ints today, and the view's tests compare openFlag != 1 and == 1. The ExpectState helper will take a bool and check !openFlag and openFlag directly. The view comment will name the form as IDD_ORVANEPORT_FORM instead of "template 101". The numeric values must not move. Tests check for command buttons 32785 and 32774, and RouteCommand, QueryState and ui::CommandIdOf all match on these integers. So the new header has to reproduce exactly the values the enum carries: IDC_TITLE = 1000, IDC_BAUD = 1036, ID_PORT_CLOSE = 32790, ID_APP_ABOUT = 57664, and so on. Help and Exit must keep whatever values the frame uses today, which I still need to copy from CMainFrame.

Several other files have to change too. The test support header will include OrvanePortIds.h and bring in using namespace orvane::port_ids inside screen_test, so the shell and main-screen tests can drop the V alias and use plain names. Its Status, OpenOn and StartSend helpers stop qualifying with COrvanePortView::. The view, frame, app and ResponseListCtrl sources must switch to the shared names. The old members such as kMenuId and the frame's and app's ID_ constants should go away, so no second copy can drift. kNotListed and kListingCapacity stay on the view because they are not resource ids.

As for tests, the existing ones already cover most of this once they are renamed. Routing ID_APP_ABOUT, ID_HELP and ID_APP_EXIT must still open the About box, show help and hide the frame. The toolbar's help action must still match ID_HELP through CommandIdOf. LoadString with kIdTable must still return "Ready", "Response Menu" and the seven-part document string. The response popup must still load through IDR_RESPONSE_MENU. Beyond that, ExpectState should confirm that the open command is enabled exactly opposite to the bool OpenFlag and the close command exactly in step with it.